The "Välj företag" command in the main window has nothing to open in the running program, so a user cannot pick which company instance to work in. Choosing it should show the company-instance selection dialog for the current data, so users can switch between instances' folders.

DataLinks builds the TMainFormLinks that tie the main form to the running program's TData. It already wires CompanyCount to the company list and UseCommandLineCompany to Data.ConnectToAdmin for "/ftg", but nothing connects the "Välj företag" action to a dialog. The form probably expects a SelectCompanyDialog link taking an owner widget, so I fill that link with a lambda capturing Data by reference. The lambda calls ExecuteSelectCompanyDialog(Data, Owner), which comes from frmSelectCompanyInstance, so that header has to be included here.

I keep the dialog's logic out of DataLinks, the same way the other links just forward to Data. The dialog needs to know where the instances' folders live, which is why TData gains BaseWorkFolder: the base work folder with a trailing delimiter, resolved under BaseInstance so an active instance's sub-folder is not used. The header comment on DataLinks should also mention the new link. A test should check that invoking the link opens the dialog against the same TData and that BaseWorkFolder ends in a delimiter even while an instance is active.